Every device a station burns today gets the image's exact bytes. We need per-device fields, such as serial numbers, whose values come from a ledger and are written into each device's image. The run setup should accept these fields and the ledger along with the image and record paths. It should refuse field names that would clash with a record column, and it should refuse a bad field or ledger before any record file is made or any value is issued.

Right now TRunSetup::Prepare takes only an image path and a record path. It loads the TImageSnapshot and, when the record path is not empty, opens a TDeviceRecordFile. StationFor then hands the image and the record to the station. Nothing lets a run carry fields, so the station thread has no identity to issue values from. I'll bundle the inputs into a TRunPlan (image, record, fields, ledger) and build a TRunIdentity from the fields, the ledger and the image size, then pass it on through StationFor as settings.Identity. The order matters. The identity has to be made before the record file is opened, so that a bad field or ledger leaves no file behind.

Each field also becomes a column in the record, and probably in events too. So a field name must not collide with any existing column: the names in the plain DeviceRecordHeader(), which I split on commas after trimming, plus "blocks_acked", "time" and "event". A clash is refused with an error that names the field. The field names go on to TDeviceRecordFile::Open so the header includes them. With no fields, no identity is made and the behaviour stays as it is now. I still need to check that the default arguments of DeviceRecordHeader give the non-legacy header that includes device_sha256. Tests should pin down three things: a field named "station", "time" or "device_sha256" is rejected and no record file is created; a failure in TRunIdentity::Make stops Prepare before the record is opened; and a plan without fields works exactly as before.